The list box gains item data only after the row is already in the model. A list that shows only some kinds of items, and decides on a row when it arrives, sees data 0 at that moment. Items should carry their data from the moment they appear.

Today QtListBox::InsertString hands the text to GbkListModel::Insert. The model builds the Row with data 0 and emits rowsInserted while the data is still 0. A caller has to follow with SetItemData. Anything that reacts to rowsInserted, such as a filter that hides some kinds of rows, therefore reads the wrong data. Setting data afterwards cannot fix this, because the signal has already fired. The data has to go into the model's Insert itself, so I give Insert a data parameter that defaults to 0, which keeps other callers working.

On the ListBox interface I add AddItem. Its default body calls AddString and then SetItemData, so other implementations still build. QtListBox overrides it. I move the body of InsertString into a private InsertRow that takes the data. That keeps the index checks (-1 means the end, out of range returns -1) and the caret handling in one place, with InsertString passing 0. The test connects to rowsInserted, adds an item with data 3, and checks that the data seen on arrival is 3. It also checks that the returned index is correct and that the caret stays at 0.